The recovery benchmark measures a clean close, the reopen after it, and reopens after crashes. It never measures a clean stop that follows a large burst of writes, meaning a tenth of the store changed since the last flush, or the reopen that comes after that stop. That is the case where close has the most to write and where the next open should still be quick. I want the benchmark to report, at each store size, how long such a close takes and how long the following open takes to reach its first answered query.

For each size the benchmark loads rows and closes, which gives R1. It then times reopens to the first BM25 answer (R2) and runs crashReopen with a few changes (R3) and with size/10 changes (R4). After that it prints one row and reopens the store for the next step. R4 shows what replaying a long journal costs after a crash. Nothing measures the clean-stop counterpart. The collection's close now writes memory out once the journal since the files reaches kCloseImageEntries, so that the next open mostly loads files. Image capture and writing now run the table, each index and their syncs on helper threads, which should shorten that close. I need a number that shows both the close cost and the reopen cost for this case.

I'll add two measurements, R6 and R7, after R3/R4 in the loop and reuse the helpers the loop already has. First openStore, then flush so the journal starts empty. Then change size/10 rows, the same amount R4 uses, so the two are comparable. I record docCount before closing so that reopen can check the count. Then I time zvec_collection_close for R6 and call reopen(dir, word, docs_many) for R7. I could fold this into crashReopen, but that helper copies the directory while the store is open, and a clean stop has to go through close. The existing `c = openStore(dir)` at the bottom of the loop still leaves the store open for the next load.

The header and the row format both gain two columns. The R4 header column widens so that it still sits above its "value (count)" cell. At small sizes size/10 falls below ten thousand entries, so close leaves the journal to replay and R7 includes that replay. The write-out case only shows at larger sizes. The file's opening comment needs R6 and R7 added. On the test side, the recovery test comment should say that the threshold is only the entry count.